When a program acts on more qubits than the dense backend covers, the run starts on the sparse state, but it still gets the same fused operation list built for dense execution. The sparse state's peak estimate then reads fused blocks instead of the gates as written. Its kernels also gain nothing from dense blocks, and may lose by them. Runs that start sparse should see and apply the program's gates unfused, for both the peak look-ahead and the execution loop. Dense runs should keep their fused ops.

Right now `prepare` lowers the body once and passes every op through the fuser. The cached `PreparedRun` holds only that fused `lowered.ops`. `start_state` builds a `SparseState` and computes `least_peak` from `sim.lowered.ops`. `execute` then loops over the same fused list whatever backend was picked. So the sparse look-ahead, which counts how many entries the state may reach, works on merged dense blocks. A fused block can act on several qubits at once, which probably makes the sparse peak estimate pessimistic and can push the automatic choice toward dense when it need not.

The fix is to keep a second, unfused op list in the prepared run, next to the fused one. I build it only when `local.size()` exceeds `kDenseUpToQubits`, because below that the run starts dense and never needs it. To build it I lower the body a second time with a fresh `Lowerer` and append each op directly, with no fuser. The `Lowerer` gets its own copy of `local`, so the first lowering's mapping is not disturbed. I skip the call when `body.flat_count()` is zero, the same guard the first lowering probably has. I could have made the fuser optional per run and re-prepared. But the prepared run is cached through `keep_prepared`, and the same run may start sparse and then move to dense. So both lists belong in the cache.

A small accessor on `Simulation`, `sparse_ops()`, returns the unfused list when the width is past the dense cutoff and otherwise the fused list. In the narrow case the sparse state simply keeps using fused ops as before. `start_state` uses it for `least_peak`. `execute` checks with a dynamic_cast whether the state is a `SparseState`. If it is, the loop walks `sparse_ops()`; if not, it walks `lowered.ops`. One edge case needs a look. The list is fixed when the loop begins, so a state that moves to dense partway through keeps applying unfused ops. That is still correct, just not fused. Measurement ops must carry the same `slot` and `t0` in both lowerings. Since both use the same lowering code over the same body, the cbits from the first lowering should match.

Tests should check a wide program, past `kDenseUpToQubits`, under automatic choice. The peak should come from the unfused gates, and the sparse run should give the same amplitudes and measurement outcomes as a forced dense run. Any test of the `serves` cache reuse should also confirm the unfused list survives reuse.